The offline renderer has no way to start from one of the plug-in's presets. The only way is to hunt down the .vstpreset file by hand and pass it as a saved state. Users want to name a factory preset, or give a preset file, and have the render start from it. Their own --state blob and the parameter options should still apply on top of it.

Today run() checks every file the user named before the slow part. It reads the automation file and the --state blob up front, loads the plug-in, and then calls render::restoreState with the state blob. Nothing resolves a preset by name. The parser is getting a --preset value that is either a name or a file, so run() has to turn that into a file and its data. It also has to do this early, so a bad name fails before the plug-in load and not after. I resolve it next to the other early checks. I build the search list from render::presetFolders under the user's home directory and append render::builtPresetFolder() so a build-tree preset is found too. render::findPreset picks the file and render::readPresetFile reads it. I keep the file with its bytes so restoreState can cite the full path in errors.

Order matters. The preset is restored before the --state blob, so a blob the user passes can refine it. The usage text says the parameter options override it, and that probably happens after both restores. A test should pin down a name lookup, a direct .vstpreset path, an unknown name that fails before loading, and --state winning over --preset.